Sending feedback fails silently when the feedback service requires an access key. The request goes out without the user's configured service credentials, and a refusal shows only the generic failure message. Feedback should carry the same service authorization as the other service requests. When the service refuses it for lack of a key, the user should be told that plainly, so they know why it failed.

Today `sendFeedback` builds the feedback address and calls `util::fetchPage(address)` with no options. It looks only at the body text: a leading '1' means success, a reply containing "收到" is shown as is, and anything else falls through to the failure branch. The status line is thrown away, so a 401 refusal looks the same as any other failure. The update check, monitor upload, service discovery and feed fetches are all moving to send `serviceAuthorization` headers, so feedback should too. I fill `util::PageOptions::extraHeaders` from `serviceAuthorization(settings, address)` and pass the options to `fetchPage`.

I also need the status text, so inside the `runWhileHandlingEvents` lambda I keep the whole `PageReply` and move out both `text` and `statusText`. The 401 check has to come before the body checks. That way a refusal shows `FeedbackNeedsKeyText` even if the body happens to start with '1' or contain "收到". I match on a "401 " prefix of the status text because `PageReply` seems to expose a status line, not a numeric code; that format still needs a look. A test should check three things: the authorization header is sent, a 401 status produces the needs-key message whatever the body says, and 200 replies keep their current success and "收到" handling.